Searching ahead for a save costs more than it should. To get the hits, the caller asks SearchParts to search every part of a database and keep each part's answers. It then copies all of those kept answers and calls SearchBySubjects on the copy, only to merge results it already has. SearchParts should hand back the same hits and found flags that SearchBySubjects would give right now, alongside the answers it keeps. Callers then need one call, with no full copy and no second pass. The kept answers must stay intact so they can still be reused after a commit.

Today EnrollDBManager::SearchParts builds the PartAnswers, lists the shards, and runs SearchShards into one Part per shard. It then files each Part under its shard's Stamp. It produces no hits. FaceOp::SearchAhead makes up for this: after SearchParts it copies ahead.sides[b] into a local PartAnswers and calls SearchBySubjects with that copy as `earlier`. That copies every shard's hits for every query and walks the shards again, just to apply the merge rule. The interface comment already allows for this, since nothing has changed between the two calls. SearchParts can simply return the merged result itself.

The merge rule lives inline in EnrollDBManager::SearchBySubjects. For each searchable query, the first shard with the best top similarity wins. A shard whose ok flag is false ends that query, keeping what it has so far and leaving found false. The loop moves each better answer straight into hits[q]. SearchParts cannot move anything out, because its Parts are stored afterwards for later reuse. Moving a winner out would leave an emptied answer in the kept part, and a later SearchBySubjects with those answers would return wrong hits. So I am lifting the loop into MergeShards with a `keep` flag. It tracks a pointer to the winning answer and, once at the end, either copies it (keep) or moves it (not keep). The result is the same first-best-wins answer as before. The debug logs for each shard and for each retrieval stay. SearchBySubjects passes false and SearchParts passes true. Only the winners are copied, not every shard's answers, which is the cheaper choice compared with keeping the caller's whole-copy approach.

Searchability also needs unifying. SearchShards currently computes its own list through the anonymous Searchable helper, which is QueryHasEmbedding without the log line. SearchBySubjects computes the list again with QueryHasEmbedding. Now that SearchParts also produces hits, it should log like a real search. So both callers compute the list once with QueryHasEmbedding and pass it into SearchShards and MergeShards, and the Searchable helper goes away.

For edge cases, SearchParts must size hits and found to the number of queries before its early return on no shards or no queries. In that case every query comes back not found with empty hits. I should check that this matches what SearchBySubjects gives for the same input. Queries without an embedding are skipped by the merge and stay not found. The base EnrollDBManagerSDK::SearchParts keeps nothing, so it can just call its plain SearchBySubjects with the same top count and threshold to fill hits and found.

Besides this file, the virtual signature in the SDK header and the override in the manager header need the two new out-parameters. The header also needs the SearchShards and MergeShards declarations, and the interface comment should say that SearchParts gives what SearchBySubjects gives now. FaceOp::SearchAhead drops its copy and its second call and passes batch.hits and batch.ok directly. Existing test call sites of SearchParts need the extra arguments.

The test should run SearchParts and the plain SearchBySubjects on the same queries. It should expect equal found vectors and the same hits for each query, for both the sharded and the single manager. It must also still check that the sharded manager keeps two parts and the single one keeps none. After a commit, SearchBySubjects fed the kept answers should still match a fresh search. That proves `keep` left the stored answers whole.